The object list reports only a reason for each embedded object, never a verdict. An object that reuses an already-fetched page also loses that page's reason. Every object row, whether live or in the report, should carry a verdict and a reason so that broken, redirected and unverifiable objects can be told apart.

Right now MergeObjectsInOrder calls GetObjData with only a reason string. It stores entry.Reason and passes the raw _TObjectType plus that reason to FListener->ObjectRow. GetObjData clears the reason when the address is a page that has already been fetched, so an object that reuses that page can lose what is known about it. I want GetObjData to return a verdict as well. It should default to Unverifiable and take the page entry's verdict and reason when it short-circuits. FetchedPage should use the verdict, Fine or Redirected, instead of an empty reason, to decide that a page's row stands for the object.

Here I start verdict as Fine, store it on the entry, and hand the listener one row value that bundles the record, verdict and reason. The alternative of adding another argument to ObjectRow would need the same change in ObjectChanged and in the report table. A single struct keeps all three paths in step. Tests should pin the new object and page headers, and check that an object sharing a fetched page's address shows that page's verdict and reason.